The simulated navigation computer has no way to vary two device details that clients read. Group 4 always reports the same IMU data rate, and the PC card (removable disk) always looks like it is logging and filling. That makes it impossible to test how a client handles another IMU rate, or a card that is full. Users want command-line options to pick the IMU data-rate code Group 4 reports, 0 to 255 with 200 Hz as the default, and to make the card report that it has no room. The options test must cover both, along with their defaults, errors and help text.

The options parser fills SOptions from a table of entries, each with a name, an argument label, help text and a setter. I am adding a "Devices:" section to that table with two entries. `--imu-data-rate CODE` stores a byte in `imu_data_rate_code`, default 2, which Group 4 documents as 200 Hz. `--pc-card-full` is a plain flag that sets `pc_card_full`. For the rate I parse into an unsigned with `take_integer<unsigned>` over 0 to 255 and then narrow it. Parsing straight into a uint8_t would risk character semantics, and the range check keeps the narrowing lossless. The help text has to say that only the reported code changes while the increments stay those of 200 Hz, so nobody expects the data itself to change.

The card flag goes with a broader change elsewhere. Recording now starts and stops with Message 4, and "Automatic Logging" starts it at power-on, so the flag only decides whether the disk reports full once recording begins. The `--echo-seconds` help text also needs updating, because it lists the echoed messages and that list now includes Message 4 and the other new settings.

In this test file I extend the every-option case. Passing `--imu-data-rate 7` and `--pc-card-full` must produce code 7 and a true flag. The defaults case pins code 2 (labelled 200 Hz) and a false flag. The mistakes case must show that 256 is rejected with the exact message "--imu-data-rate: '256' is not a whole number from 0 to 255", which catches an upper bound set one too high. The help test must list both option signatures, so they appear within the eighty-column limit it checks.